Several host windows (the property sheet, the dialog form, the tooltip and the form) each copy the same code to register their window class on first use. They also repeat the same WM_ERASEBKGND and WM_PAINT handling around their own Paint routine. The copies have already started to differ; the form, for example, sets a background brush. We want one shared way to do both jobs, so that the windows keep their current behaviour but cannot drift apart.

Right now PropertySheet::Create calls GetClassInfo for kSheetClass. If the class is missing, it fills a WNDCLASS with DefWindowProcId and the class name and calls RegisterClass. PropertySheet::Procedure returns 1 for WM_ERASEBKGND to suppress erasing. For WM_PAINT it wraps Paint(dc) in BeginPaint/EndPaint and returns 0. DialogForm and HostTip have the same blocks, and Form::CreateWindow adds a COLOR_BTNFACE + 1 brush. I'll put both jobs in host/HostWindow.h. EnsureWindowClass takes the class name plus optional extra arguments, so Form can still pass its brush; the sheet uses the plain call. PaintMessage takes the hwnd, the message and a callback that paints. It returns an optional LRESULT, set only for the two paint messages, so every other message still reaches each window's own handler.

I'm choosing a helper that each window calls, not a shared base class. HostTip's handler is a lambda given to RegisterWindowProc, not a member Procedure, so a base class would not fit it. The sheet's WM_LBUTTONDOWN and later cases stay unchanged. Tests should check that a second Create still finds the class already registered and works. They should also check that WM_ERASEBKGND returns 1, that WM_PAINT calls Paint once and returns 0, and that HostTip still returns HTTRANSPARENT for WM_NCHITTEST.